When a [FINALCOMMAND] or [REGRESTART] line uses a variable that is not defined, the final stage carries on. It acts on a half-expanded line, so it may start the wrong program or write a wrong registry line. Expansion elsewhere already halts on an undefined variable. The final stage should stop too, before it acts on that line.

Today ParseFinalCommand expands the working folder, the arguments and the program with Expanded and treats each result as a plain string, so there is no way to report a failed expansion. RunFinalCommands returns void. In restart mode it expands each registry_restart line and hands it to ApplyRegistryLine. Otherwise it parses each final command and starts it, making the working folder current first. The header should return OrStop of the optional command from the parser and a Completion from the runner. This matches how EvaluateComparison and the previous-installation lookup now propagate the stop from Expansion.

An empty line still gives no command rather than a stop. Each field is checked right after it is expanded, so the stop comes before SetCurrentFolder or Start for that line. Lines already run stay run. The restart path should use ApplyExpandedRegistryLine and return its stop. Callers of RunFinalCommands must now handle the Completion. Tests should check that an undefined variable in the folder, arguments or program starts nothing for that line or any later line. They should also check that a well-formed list still ends Done.